The logger now queues lines and writes them to OrvoLogger.log later, and a trace scope no longer logs its entry and exit at the default level. The bootstrap test reads the log file right after logging, so it may find lines missing. It also still expects the "enter" and "leave" lines around the ASSERT. The test should check the file only once everything logged so far has reached it. At the default level it should expect only the ASSERT line after the start lines.

The bootstrap test has a helper, logLines(), that opens getLogDir() + "/OrvoLogger.log" and splits it into lines. It assumes each message is already in the file when writeMessage returns. The logger's own unit test now calls writeQueuedLines() on the logger before it reads, so messages can sit in a queue first. Read without flushing, the start lines (the "D Current time (UTC): " line among them) and the later ASSERT line could be missing or partly there, and the test would be flaky.

The simplest fix is to have the helper take the ILoggerInterface pointer and call writeQueuedLines() before it opens the file. The logger's own test does the same in its helper. Both call sites already have `logger` in scope: the first read after initLoggerForUtilsDll and the later read after initLogger. A fixed sleep, or polling the file until it grows, would be slower and still not certain. An explicit flush is deterministic.

The second expectation also changes. The logger's test now checks that a 'T' message does not reach the file at the default level. Together with this test's new expectation, that suggests TRACE_SCOPE writes trace-level lines that are dropped by default, so the scope writes nothing. After the start lines, the test should find exactly one new line, the " E ASSERT in PluginShell/modules/utilsDll/tests/tst_loggerBootstrap.cpp " entry. The size check should drop from 3 to 1, which also shows the enter and leave lines are absent. I'll add a comment that a trace scope writes nothing at the default level, so the count of 1 is not read as a mistake.